The writing side of encrypted containers (sealing plaintext into a device and resealing an existing container under a fresh salt and IV) sits in the same place as opening and checking containers. That makes the container code harder to follow and maintain. The write operations should live in their own home. Callers and the fuzzing check should keep their behaviour unchanged.

Today this fuzzing check opens the input with EncryptedContainer::open and reseals it into a QBuffer through EncryptedContainer::reseal. It then requires that the source authenticity reported by the reseal agrees with whether the open succeeded. When the open succeeded, it also requires that the copy was Written and that reopening the resealed bytes gives the same plaintext. Since reseal, sealTo, sealFrom, ResealOutcome and WriteOutcome are moving into a ContainerWriter namespace, this file has to include store/ContainerWriter.h and name the writer's types. EncryptedContainer::Authenticity and EncryptedContainer::open stay where they are, because reading is not moving.

I am keeping this a pure rename rather than leaving forwarding aliases in EncryptedContainer. Aliases would blur the split and leave two spellings in use. The other users have to follow: SideFileReader's reseal and its Stopped check, RealmNoteWriter, SealedAttachmentFiles, and the container tests. The existing tests should still pin the same behaviour: byte layout, WriteFailed on a full device, Written on success, and round-trip equality. The fuzz check should keep its logic as it is.